The program forgets the folders used in the Open and Save dialogs, so every run starts from the default folders again. It should offer the last run's Open and Save folders, as long as they still exist, so users do not have to browse back each time.

The main window sets the Open dialog's first folder from ObjectFolder, and the save folder from ProgramFolders. Nothing reads a remembered folder from the settings store. To test that the Open dialog starts in the remembered folder and keeps the new choice, a test has to drive a real non-native QFileDialog the way a user does: set the directory, type the name into the fileNameEdit line edit, and accept. The save-result test already has a local Choose helper that does this. I am moving it into this shared test-support header as ChooseFile so the save test and the new main-window test use the same code, instead of copying it.

The helper casts to QDialog before accept(), but accept() is virtual, so QFileDialog's own accept path still runs. It also assumes the non-native dialog, where fileNameEdit exists, so tests must set AA_DontUseNativeDialogs. It is written for open dialogs as well as save dialogs. The header now needs QFileDialog, QFileInfo and QLineEdit, and the save test no longer needs its own QLineEdit include.